Subject and From headers that mix plain text with encoded words, or that carry several encoded words, show wrongly today. Only one encoded word is decoded, "Re: " and any text around it is dropped, and a long subject split over folded words keeps only its first piece. Whole values should decode per RFC 2047: every recognised word decoded, the blanks between adjacent words removed, and surrounding plain text kept. Quoted From names holding encoded words should show decoded and without their quotes.

DecodeEncodedWord walks the fixed prefix table and takes the first prefix that occurs anywhere in the value. It decodes that one word and returns only its bytes. So a GB word beats an earlier UTF-8 word because of table order, the text around the word is thrown away, and a second word is lost. Mail clients split long subjects at the 75-character word limit, and they also split a multibyte character across two words, so the result is truncated or broken text. I will scan the value left to right. At each position a recognised word is read, as before up to "?=" or to the end of the value, with its bytes cut at their first NUL. Adjacent words of the same charset class should have their raw bytes joined before conversion. That way a UTF-8 or GB character split between words comes out whole. Blanks, tabs and CRLF folds are dropped only when they sit between two recognised words. Unrecognised words, such as ISO-8859-1, stay raw together with their blanks.

The header comment and the ParseFrom comment need updating. ParseFrom should drop the quotes around a decoded name. Tests should cover:
- text kept before a word, after it, and written right against it,
- folded joins,
- split characters in both charsets,
- mixed Q and B words,
- UTF-8 followed by GB,
- a raw unrecognised word between decoded ones.

The old cases for "dropped text" and "only the first word" have to go.